Pressing Escape in the progress dialog does nothing today. A keyboard user expects Escape to answer Abort, as it does in any dialog. Escape should set the abort request, just as clicking Abort does. The dialog must stay open, because only the caller closes it once its loop has seen the request.

Today TFormProgress overrides reject() with an empty body. Qt routes Escape through reject(), so Escape is swallowed: the dialog stays open, but the abort flag is never set. Keeping the dialog visible under a running loop is right. Dropping the user's request is not. The smallest fix is to have reject() call ButtonAbortClick(). Escape then goes down exactly the path the Abort button takes, and close() is still never reached. I prefer this to adding a keyPressEvent override for Escape, because reject() is already the single point the comment describes. The comment needs rewording to say Escape answers Abort. The closeEvent override still keeps Alt+F4 from closing the dialog.

The test should pin down that after show, with IsAborted() false, a single Escape press makes IsAborted() true and leaves the dialog visible. The existing Abort-click checks follow it. Clicking Abort twice afterwards must keep the flag set and the dialog visible. The check that showing the dialog again resets the text and the bar but not the flag stays as it is.